The Jvm record's interface is misleading in two ways. Turning a Java version string into its comparable form is a static member of the record, even though it has nothing to do with any one runtime. Code that only wants to order versions therefore has to reach through Jvm. Separately, the JRE path and JVM library path accessors are named like plain getters, but they probe the file system, cache the result and can raise a failure. Version ordering should stand on its own, and the path lookups should read as the work they do. All existing behaviour and reports must stay the same.

Right now `Jvm::getComparableVersion` is a static member that splits a version at runs of '.' and '_' and takes four pieces, using "0" for any that are missing. It left-fills each piece with '0' to three characters and follows it with '.'. Nothing is ever cut, so "1.4.2_1000" becomes "001.004.002.1000." and very long pieces are kept whole. The selector calls it from `preferenceCodes` only to find where the appended preference codes start. That is a pure version concern, so I'm moving it into the version module as a free function, `comparableJavaVersion`. The selector and this test then include the version header instead of leaning on the record. The algorithm itself doesn't change, and the existing cases (zero-filling, 1000 ranking below 999, long pieces and long versions rewritten whole) should pass unchanged under the new name.

The second problem is naming. `getJrePath(platform)` is not a getter. The first time it is called, it works out the directory below the home that holds the JVM directories. On Windows it follows the bundle without probing. On POSIX it probes the layout conventions until one holds a JVM directory. After that it keeps the answer even if the home or bundle later changes, and a record without a usable bundle raises "Java home path must be determined before the JRE path can be determined." `getJvmDllPath` builds on it. I'm renaming both to `resolveJrePath` and `resolveJvmDllPath` so callers can see that work and possible failure are involved.

I'm also adding a real const `getJrePath()` that returns whatever `m_jrePath` holds so far, empty before resolution. I considered keeping the old name and adding an overload with no platform parameter. I rejected it because two `getJrePath` overloads with very different costs and failure modes would invite the same confusion I'm trying to remove. The record still has a `setJrePath` for values found elsewhere, so a plain reader makes sense next to it.

Along the way, building the library path from a directory and a JVM directory name becomes the free function `jvmLibraryIn`, declared next to the record. It joins directory, JVM dir, path separator and library name. `resolveJvmDllPath` probably uses it internally, and other code can build the same path without a Jvm. The wish-code logic in `appendWishCode` gets condensed, but its codes must stay the same: 3 or 0 for a requirement met or missed, 2 or 1 for a preference, and a failure for an unknown wish.

Every caller of the old names has to move: the selector, the sources that set up records, and these tests. I also need to check that nothing else still calls `Jvm::getComparableVersion`. The selector's includes shift to the version header and the source headers under their new directory.

In the tests, I want the renamed functions to give exactly the same results as before. The Windows JRE paths for sdk, jre and trailing-slash homes should come out the same with no file-system probes. The cached path should survive `setJavaHomePath` and `setJavaBundle`, and `toString` should still show `m_jrePath`. Bundles "", "JRE" and "other" should still fail with the same report. That report should come from the JRE path lookup itself whether it is reached through `resolveJvmDllPath` or `jvmDllExists`. The POSIX layout probing should still pick the first layout that holds the JVM directories. The dump test should keep producing the same text after building its comparable version through the free function.